When the pointer moves off a chart's plot area, or leaves the chart viewer entirely, nothing tells listeners. The chart keeps drawing its cursor tags over the axis labels after the pointer has gone. Viewers should report leaving the plot once, so charts can restore every label.

Right now mouseMoveEvent emits mouseMove and then, only when isMouseOnPlotArea() holds, mouseMovePlotArea. Moving off the plot just stops the plot-area moves. leaveEvent only clears m_mouseInside. A listener such as ZheXianChartControl has no event on which to drop its cursor, so the date and price tags stay over the axis labels. I'd rather not have every client compare the current state with the last move itself. So the viewer will remember whether the last move was on the plot, in a new flag, and emit a new mouseLeavePlotArea signal on the on-to-off transition. It also has to fire from leaveEvent when the flag is set, because the pointer can exit the widget straight from the plot with no off-plot move in between.

Edge cases: a second off-plot move, or a repeated Leave event, must not emit again. Clearing the flag in both paths covers that. The test should check the count over the sequence on-plot, off-plot, off-plot, back on, Leave, Leave, which should give 0, 1, 1, 1, 2, 2. The header needs the signal and the flag. The chart control needs to connect the signal and track pointerOnPlot in its redraw key.